The `convert` and `verify` commands do not work with password-protected system files. An encrypted input cannot be opened because there is no way to give its password. `convert` also cannot write an encrypted copy, or turn an encrypted file into a plain one. Both commands should take a password, at the terminal or from a file, and a converted copy should stay encrypted when its input was. `convert` should also accept `--encrypt` to encrypt the output and `--decrypt` to write a plain copy. Portable output cannot hold encryption, so it must never end up plain without the user asking for that.

Today `RunConvert` opens the input and builds a `front::FileCopy` from the data file, the output path, the compression and the portable flag. Nothing about a password reaches the copy, and neither subcommand registers any password option. The shared `OpenForReading` helper now retries an encrypted file with `PasswordFor(path)`, but that only helps if `--password` or `--password-file` was parsed on the subcommand. So the first step is calling `options.Password()` in both `AddConvert` and `AddVerify`. `verify` then needs nothing more, because it only reads.

For `convert`, the output's encryption should follow the input's by default, the way compression already does. `TSPSSDatafile` now exposes `IsEncrypted()` and `Password()`, so the copy can reuse the input's password without asking again. `--decrypt` means no password at all. `--encrypt` means a password is required. If the input is encrypted and the user did not point at a new password source (no `--password-file`, no prompt), the input's own password is kept. Otherwise `PasswordFor(o.out)` asks for one. An empty result is a usage error naming both ways to supply it. Giving both flags together is contradictory and is refused up front. I put this decision in a small helper that returns the password string, so `RunConvert` stays readable.

Portable output has to be checked before that helper runs. A `.por` file cannot be encrypted, and `spssSetPassword` refuses portable handles. The library error would arrive late, though, and would not point at the real choice. So I refuse with a usage error when the output is portable and either `--encrypt` is given or the input is encrypted without `--decrypt`. I could simply drop the encryption for portable output, but that would write decrypted data to disk without the user asking. Requiring `--decrypt` makes that explicit. The message says so.

The password is passed to `FileCopy`, which sets it before committing the header. After that the local copy is no longer needed, so I call `Wipe(password)` right after construction. One point still needs a look: `PasswordFor` may read `--password-file -` from standard input twice, once for opening the input and once for the output. It probably caches its result, but I should confirm that before relying on it.

Tests should cover these cases. Converting an encrypted file with its password keeps the copy encrypted, and the copy opens with the same password. `--decrypt` produces a file that opens with no password. `--encrypt` on a plain input with a password file produces an encrypted copy. `--encrypt` with no password is a usage error, and so is giving both flags. A `.por` output from an encrypted input is refused unless `--decrypt` is given. `verify` on an encrypted file succeeds with `--password-file` and fails with the "it is encrypted" message without one.